The end-of-file cut-out handles badly files whose video and sound do not end together. If the sound stops a frame or two before the pictures, the cut-out drops the whole last GOP. If the sound stops seconds early, it quietly steps back and cuts away seconds of pictures, even when the user's mark-out lies beyond the sound. When the last window holds no video or audio, or no usable GOP, the cut-in, cut-out and end-of-file cut-out fail instead of looking further back. The end-of-file cut-out needs to know the mark-out time, defaulting to "beyond the end".

Right now `cutOutAtEnd` reads one window of size `windowSizeFor(info, kEndWindow, src.length)` from the end of the file. Inside it, it walks back GOP by GOP through `finishCutOut`, using 1309 ("no window has audio that late") as the signal to step back one more GOP. `cutOutAudio` returns 1309 whenever `out.time > audioEnd`, so there is no tolerance at all. Audio that ends even a fraction of a frame before the cut-out time pushes the cut back a whole GOP. When audio ends seconds early, the loop keeps stepping back until it finds audio, which throws away seconds of picture, and it does this without checking whether the user's mark even lay in that region. If the single window yields nothing, the function just returns the status. The tail analysis in another file now grows its window in this situation, because streams can end seconds apart. The cut code should do the same.

First, the tolerance. I'll give `cutOutAudio` and `finishCutOut` a `lag` parameter and compare against `audioEnd + lag`. The ordinary cut-out passes 0, so its behaviour doesn't change. The end-of-file path passes two audio frame periods (`2 * src.audio.roundedPeriod`) when there is audio and 0 when there isn't. Two frames matches what the joins can absorb, and it fits the header comment I'm writing for `analyseCutOutAtEnd`.

Second, the mark. `analyseCutOutAtEnd` gains a `markOut` argument that defaults to infinity, so existing callers still mean "beyond the end". `cutOutAtEnd` turns the mark into a time: if `markOut * kClock` is below `src.duration`, it uses `markTicks(markOut) + info.video.firstTime`, otherwise the video's last time. With audio, if `audio.lastTime` plus the two-frame lag is still before that time, the function returns 1309 straight away and writes nothing. Stepping back is then only allowed when the mark itself sits inside the sound or at most two audio frames past its end. The infinity default lands in the "beyond" branch because the comparison with the duration is false.

Third, growing. I'll move the step-back loop into `lastCutOutIn`, which returns an `Attempt`. It returns 1316 marked as growable when no GOP in the window will do, and passes back any other result unchanged. `cutOutAtEnd` then loops: read the window, try `lastCutOutIn`, and on a grow result or a read status of 1302, 1303 or 1306 double the size with `grownWindow`. It stops once the size no longer changes, returning the last status. In the same spirit, the cut-in and sequence cut-in attempts treat 1402 and 1403 as growable alongside 1411, and the cut-out attempt treats 1302 and 1303 as growable alongside 1306. That covers a window holding no video while another stream runs on alone. In `finishCutIn`, a missing I-picture at index 0 now asks for a larger window rather than failing outright. That GOP may have lost its I-picture among the untimed pictures at the start of the window. Any other missing I-picture still stops with 1413.

The alternatives I rejected: I could have clamped the cut-out time to the audio end. That would move the picture cut off a GOP boundary, so I'm keeping the GOP stepping. I also rejected always growing to the whole file, which is wasteful when the first window is enough.

Edge cases to keep in mind: files without audio, where the lag is 0 and the early-1309 check is skipped; `grownWindow` saturating at the file length so the loop ends; and a file with no sequence end code. For that last one the tail side now closes the stream at the file end, and it needs a look to confirm the last GOP still counts as complete in the cut path.

Tests should pin down the following. Audio lagging by exactly two frames keeps the last GOP and the audio tail. Audio five periods early fails with 1309 when the mark is the default or beyond the sound, and leaves the work tail untouched. A mark at the sound's end steps back to a GOP whose time is within two frames of the audio. Video-only recording ignores the sound's end.